The viewer refuses MilkShape 3D binary (.ms3d) files. A file named with that ending is rejected as having "no reader for this ending", even though the model library now reads that format. The viewer should open .ms3d files like the other formats, in any letter case. Its help text and its error message should list .ms3d among the endings it reads, so users know it is supported.

Today ParseArguments takes FileEnding(ModelFile), which is the last four characters lower-cased. It counts the ending as known only if that is ".3ds", ".txt", ".bin" or ".bvh". For any other ending on a regular file it falls back to FormatOfContent. The library now reads ".ms3d", which is five characters long, so the four-character comparison can never match it. A "model.ms3d" file only gets in if its content mark is recognised. For a non-regular path, or one whose content sniffing fails, it gets the wrong error. The string-utility header now offers HasFileEnding, a case-insensitive check for endings of other lengths, so I add that as one more alternative in knownEnding. I don't widen FileEnding, because its four-character contract is documented and probably used elsewhere. FormatOf might look like a replacement for the whole chain, and it does cover ".bvh" (as Skeleton), but I keep the explicit comparisons.

The help text and the "no reader for this ending" message both list the readable endings, so both need ".ms3d" added. I'm keeping the literal list in the message rather than switching to ReadableEndings(), which is a separate choice I'm not making now. A test should check that an upper-case ".MS3D" name is accepted without content sniffing. It should also check that an unknown ending still reports the updated list.